The app can import signals from other formats, but it has no way to write the signal table out to them. I want an Export command, enabled when there is a row to write. It should open a save dialog that offers every export format as its own filter. The file has to be written in the format whose filter the user picked. A name typed without an extension should get that format's suffix, and that suffix has to follow the filter when the user switches it in the dialog. This matters because users want their captured codes usable in other tools, such as LIRC.

Today the Qt dialog service has a single file method, `chooseFile`. It builds a `QFileDialog`, sets the name filter and a fixed default suffix from the request, sets the accept and file modes for open or save, runs the dialog, and returns the first selected path. It never reports which filter was active. An export with several formats needs exactly that, because the filter is the format choice. The fixed suffix is also wrong here: a name typed under "LIRC configuration (*.conf)" should end in ".conf", and a name typed under another filter should get that filter's extension.

I will split the current body into two helpers in an anonymous namespace. `prepare` sets the filter, suffix and modes. `chosenFile` reads the selected path, and `chooseFile` becomes those two calls around `exec`. The new `chooseSaveFormat` reuses both. It forces the Save kind with an empty default suffix, then derives the suffix from the first name filter. It connects `filterSelected` so the suffix follows whichever filter the user picks. After acceptance it looks up the selected filter's index in `nameFilters()`, falls back to 0 if the lookup fails, and returns the path together with that index. I could have parsed the extension of the returned path instead, but that breaks when the user types an explicit other extension. The filter index is what the caller maps to a format.

The helper `filterSuffix` finds "(*." and takes the text up to the next space or ")". So for "(*.conf *.lircd)" it returns only "conf". A filter without "(*." gives an empty suffix, so nothing is appended. If no terminator is found it takes the rest of the string. Cancel, or an empty selection, returns nothing.

Elsewhere, `DialogService` gains the pure virtual method and the `FileChoice` struct, and the scripted test service needs a queue of choices that `scriptUsedUp` also checks. The main dialog needs an Export command that bounds-checks the filter index against the list of formats. Tests should pin down that the scripted service returns queued choices in order and records the request, and that Export writes the format for the chosen index and asks before overwriting. Parsing the filter suffix is worth a unit test too, if the helper can be exposed.